The map widget now needs a test proving that a view saved as PNG, SVG and PDF keeps its labels as text and that the vector files draw what the PNG shows. The command-line map test already checks exactly this. It reads the SVG text elements, computes a mean pixel difference, and rasterises the PDF with pdftoppm, but all of that is written inside its own test file. Writing the same checks a second time would let the two copies drift apart. These checks should live in one shared place that every graphical test can use.

Right now the command-line map test file keeps two free functions of its own. TextesSvg opens an SVG with QFile and walks it with QXmlStreamReader, collecting the text of every text element and expecting the parse to finish without error. EcartMoyen converts two images to RGB32 and returns the mean absolute difference per channel, on a 0 to 255 scale. The PDF step is written inline in CarteVectorielleSvgEtPdf. It looks up pdftoppm with QStandardPaths and skips the test if the tool is missing. It then runs pdftoppm through QProcess at 96 dpi with -png and -singlefile, waits up to 60 seconds, asserts a zero exit code, and loads dossier/page.png.

The widget test for saving the world map needs these same checks: labels as text, SVG render against PNG, PDF page against PNG. The options are to copy this code into the widget test or to move it into a shared header next to atlas_essai.h and outils.h. Copying would bring in QXmlStreamReader and QProcess handling twice, and the thresholds and the pdftoppm flags could silently drift between the two tests. So I am moving the code into a common tests/commun/graphique_essai.h under the test namespace. This file then calls test::TextesSvg, test::EcartMoyen, test::PdftoppmPresent and test::RasterisePdf.

I am splitting the tool lookup from the rasterisation on purpose. GTEST_SKIP has to be written in the test body so that it ends the test itself. Inside a helper it would only return from that helper. So PdftoppmPresent just answers yes or no, and the caller decides to skip. RasterisePdf takes the PDF path and a working folder and returns the page as a QImage. It should rasterise at 96 dpi with -png and -singlefile exactly as now, so the existing comparison below 4.0 still holds. The assertions on a finished process and a zero exit code now sit inside a helper. Because a fatal assertion there only returns from the helper, the helper probably needs to use EXPECT and return an empty image on failure. The caller's ASSERT_EQ on page.size() against png.size() then still stops the test. TextesSvg keeps its EXPECT-based reporting of open and parse errors, which already works from a helper.

The helper takes the output path from sortie("pdf"), which this file passes as it is to QString::fromStdString. So the helper probably takes a std::string or a path that converts, and I need to check that it matches both callers. The widget test builds its paths as fs::path and calls .string() on them. When the code leaves this file, the QFile, QProcess, QStandardPaths and QXmlStreamReader includes can go. QImage, QPainter and QSvgRenderer stay, because this file still renders the SVG itself. The rendering into an image of the PNG's size stays here, and so does the comparison below 4.0 with the ecart_svg and ecart_pdf properties.

Edge cases carry over unchanged. A missing pdftoppm still skips with the same French message. A PDF page at the wrong size still fails the size assertion before any pixel comparison. An SVG that does not parse to the end still fails through the helper's EXPECT. EcartMoyen still assumes both images have the same size, and callers still check that first.

For tests, this file should behave exactly as before: the same label lookups, the same thresholds, the same skip. The new widget test should use the same helpers for its PNG, SVG and PDF output, so both paths are checked against one definition of "draws what the PNG shows".